When a transaction guard rolls back after the database has been locked for writing in the meantime, the rollback is refused like any other statement. The changes made inside the guard then stay, the savepoint stays open, and nothing says so. A rollback must always undo the guard's work, even on a file that is locked now. If it still fails, that should be reported rather than silently dropped.

Right now RuvoTransaction opens a savepoint through db->exec. commit releases it through exec too. rollback sends "ROLLBACK TO SAVEPOINT …; RELEASE SAVEPOINT …" through exec and ignores the result. exec refuses statements on a locked file. That is right for the SAVEPOINT at construction: a guard on a locked file is never active, so nothing can be written inside it. But it is wrong for the rollback. If the lock appears between the start and the rollback, the undo is refused and the outer state stays changed.

So the rollback has to go through a dedicated path on RuvoDB, rollbackTo, that is allowed past the lock. I also want the guard to remember at construction whether it is the outermost one, using !db->inTransaction(). With that flag, rollbackTo can probably end the whole transaction rather than only unwind a nested savepoint. If it fails, I log it with qWarning. I still restore the caller's saved lastError afterwards, so the error text the caller sees is the one from the failing statement. The name becomes a QString, which drops the QLatin1String wrapping.

A test should lock the file while a guard is active, roll back, and check that the file bytes are unchanged and no transaction is left open. It should also cover the nested case.